Indexing a large document is slower than it should be. The scan hands every line of the file to the per-line logic, and the heading check walks blank runs one character at a time. Yet only lines that begin with text (or a form feed) can be headings, and a line that starts blank matters only right after a heading, where it may close the heading's block. Scanning should skip this wasted work while producing the same headings, line numbers, per-heading line counts and file positions as today.

Today ADocScan uses ForEachLine, so every line runs the callback. The callback bumps lineNo, bumps count once the contents line has been passed, and adds the line's length to pos. Most of those lines start with a blank and can never be headings. The only time such a line matters is right after a heading, while scan.pendingSet is set and the line may end that heading's block. In ScanHeading, the blank case is also slow: for a blank following another control or blank character, it just continues to the next character. A long run of spaces therefore costs one trip per space.

I'll move the scan onto ForEachTextLine. It calls back only for the first line, lines starting above a blank or with a form feed, plus the line after any call that returned true. The lines it skips come as a PassedLines count of lines and bytes. The callback must add passed.lines + 1 to lineNo, add passed.bytes to pos before its own length, and, after the contents line, add passed.lines + 1 to count. It returns scan.pendingSet so the next line is shown even when it starts blank. The final call has a null line, and its passed lines go into count. Before the contents line, skipped lines still advance lineNo and pos, as they did before. In ScanHeading I'll fold the blank case into one condition. The cut is now recorded only after a character above a blank. The rest of a blank run is skipped in a single loop, since it cannot change the result.

Tests should pin down that ForEachTextLine shows exactly the lines ForEachLine would, with matching passed-line and passed-byte totals, including lines that start with a space, a tab, a form feed or text. Scanning a real document should also probably yield the same headings, counts and positions as before.